Opening some help files can freeze the viewer or use up memory. Nothing stops a page, picture or style sheet of any size from being unpacked and laid out. A page holding a huge table can take seconds to lay out. A small picture can claim enormous dimensions. Oversized content should be refused, and an oversized page should show a short message with its size and the limits.

While this is being done, three page features are also missing. Opening a search result should mark each matching word and scroll to the first one. Users also need a text zoom that stays in effect from page to page, and a way to print the page.

Today `loadResource` resolves the URL and calls `m_file->read(chmLookupPath(url))` for every kind of resource. It does this before it knows anything about the object's size. It then hands HTML to `decodePage`, style sheets to `decode`, and anything else, images included, back as raw bytes. That means a stored object of any length is fully decompressed into memory. Qt then decodes whatever image header the bytes carry, at whatever dimensions it claims. A hostile or badly built help file can stall the GUI thread or exhaust memory before any limit has a chance to apply.

The cheapest point to refuse is before decompression. I'll ask the file for the object's stored length through an `objectSize` lookup on `ChmFile`. I still need to check whether that exists or has to be added. Then I compare that length against a limit per resource type: `maxPageBytes` for pages, `maxStyleSheetBytes` for style sheets, and `maxImageBytes` for the rest. An oversized page gets a `tooLargeMessage` that names the page, its size and the limits, formatted with `QLocale::formattedDataSize`. Oversized images and style sheets just come back empty, so the page still renders. If `objectSize` finds nothing, I skip the read and treat the object as missing. That keeps the existing "not in this help file" message for pages. I'll compute the decoded display path once and reuse it in both messages.

Byte size alone is not enough for pages. The header comment notes layout costs about 3 s per MiB of table HTML, so a page under the byte limit can still hang. I'll count `<td` and `<th` occurrences case-insensitively with `QByteArrayMatcher`, and refuse pages over `maxTableCells`. Over-counting on `<thead` is harmless. For images I return a decoded `QImage` rather than raw bytes. `decodeImage` reads the size from the header through `QImageReader` first. It rejects an invalid size, or more than `maxImagePixels` pixels, before decoding anything. I multiply in `qint64` so huge dimensions can't overflow the check.

For search results, `showFound` reloads only when the URL differs from the current source, then highlights the terms. Each term becomes a case-insensitive Unicode regex with a letter-or-digit boundary before it. A trailing `*` turns the term into a prefix match, otherwise a trailing boundary is required. Matches become extra selections, capped at 5000 so a common word can't balloon. I sort them by position and move the cursor to the first so the view scrolls there. Marks must not leak onto the next page, so a `sourceChanged` connection clears them. That clearing runs before the new highlighting in `showFound`, because the reload happens first.

Zoom stores the widget's starting point size at construction and scales from it. The percentage is clamped to `minZoom`..`maxZoom`, 50 to 300. Because it changes the widget font, not the document, it persists across pages. `printPage` just forwards to `print`. The header needs the new constants, declarations and the `QPagedPaintDevice` forward declaration. The viewer needs a search tab wired to `showFound`, a find bar under the page, and actions for find, zoom and print.

Tests should pin down several things. A bomb file should open with bounded peak memory and show the too-large message for its page. An image whose header claims huge dimensions should decode to a null image. A real-sized page should still load. Searching should produce highlights on the opened page, and they should clear after navigating away. Zoom should clamp at the bounds and survive page changes.